When a node file is rewritten, it always ends up owner-only. Any permission bits the person had set on it, such as group-readable, are lost. Existing files should keep their permission bits across a rewrite, and newly created files should stay owner-only.

Right now write_file_atomically makes a fresh owner-only temporary file beside the target, writes and syncs it, then renames it onto the target. The rename swaps out the inode, so the target picks up the temporary file's mode and the old mode is discarded. That is why write_node_file keeps resetting a person's file to 0600. Running chmod after the rename would briefly expose the file with the wrong bits and would cost an extra syscall that can fail. It is better to let the caller pass a mode and apply fchmod to the temporary fd before writing. fchmod ignores the umask, so the bits come out exact. I also need a small helper that reads the current bits with stat, following links. If it cannot stat, it returns nullopt, and the caller falls back to owner-only.

Edge cases: a missing target gives 0600. When the mode is already owner-only, the fchmod can be skipped. If fchmod fails, the temporary file has to be discarded the same way a write failure is. The new default argument keeps other callers unchanged. Tests should check that a 0640 file is still 0640 after a rewrite, that a new file is created 0600 even under a permissive umask, and that a requested mode is applied exactly.